Packing a table, which means rewriting it without its flagged records, has to stream every record and copy the header unchanged into a new file. Today records can only be read one at a time through the read-ahead window, and the raw header cannot be read at all. Whole-table copies should be one bulk read, and the header should be obtainable exactly as stored on disk.

Right now DbfFile only offers readRecord. It fills a window that starts at kWindowBytes for sequential reads, and I am reworking it so the window starts at 4 KiB and doubles up to that limit. A jump reads a single record, or copies it straight from the file's view when the file has one. That design suits cursor movement and index walks. It does not suit a pack, which wants big contiguous chunks in caller-owned buffers, and reading through the window would also disturb winFirst_, lastRead_ and the new seqBytes_ state for later cursor reads. So I am adding readRecords(first, n, dst), which does a single readExact at offsetOf(first) and never touches the window, plus headerBytes(), which returns headerLength() bytes read from offset 0.

readRecords returns immediately when n is 0. It does no range check of its own, so the header comment has to state that the callers must keep the records inside 1 ... recordCount(). Tests should check that a readRecords span matches what readRecord returns record by record, that the readRecord window state stays unchanged afterwards, and that headerBytes equals the file's leading bytes.